Several sources, including the G.711 encode test, no longer match what the project's code formatter produces. Running the formatter rewraps lines, so every later edit risks picking up unrelated whitespace churn. A formatting check would also fail. The wanted result is that the tree reads exactly as the formatter would write it. No behaviour, test values or test coverage should change. This keeps reviews focused on real changes and lets the format check be enforced cleanly.

In the `NamedValues` test, the A-law and mu-law case lists are brace-initialized arrays of `Case{sample, code}` entries. They are wrapped by hand and break earlier than the formatter would. The formatter fills each line up to the configured column limit, so it pulls `Case{-16, 0x54}` and `Case{127, 0xF0}` up onto the first line of their lists and repacks the rest. Other files show the same drift in other forms. Long `ASSERT_EQ` streams exceed the limit, one-line `case` labels in a `switch` get expanded, and a declaration is split across two lines where the formatter joins it onto one.

I'm applying the formatter's output as-is rather than hand-tuning the wrapping or fencing these blocks off from formatting. Either alternative would leave the tree disagreeing with the tool, and the next automatic run would undo it. That holds even where the output looks slightly odd, such as the spacing it gives `StepIndexCount* CodeCount` inside template arguments. I accept it rather than fight it here; if it matters, it belongs in the formatter configuration.

The main risk in a reflow of a value table is losing, duplicating or reordering an entry while lines are repacked. For the A-law list I check that all twelve cases survive with their codes. That includes the boundary pairs 15/16, -15/-16 and 2047/2048, and the saturating -32767/-32768 entries. For mu-law I check all thirteen, including 31615/31616 and the -1/-3/-4 sign boundary. The surrounding checks stay untouched: `AlawToPcm(PcmToAlaw(1000)) == 1008`, the 0..7 loop expecting 0xFF, and `MulawToPcm(PcmToMulaw(1000)) == 988`. Nothing new needs testing. The existing tests should build and pass with identical results, and a rerun of the formatter should produce no further changes.